The checker only understands bottom-up 24-bit BMP files. When a student's output or a reference is a PNG, a top-down BMP, an RLE-compressed BMP or another bit depth, the case is rejected or misjudged, even when the pixels are the same. Such files should be recognised and compared by their pixels. The note should say what the file really is and that it was compared as 24-bit pixels. A file that cannot be read should get a clear reason. The JSON report should record each file's format. A `--strict` run should still fail an output that is not 24-bit.

Right now `RunCase` passes `c.output` and `c.reference` straight to `CompareFiles`. Everything that follows reads those same paths again: `LookCloser` reopens both as `BmpFile` and maps them, and the picture code calls `ReadPicture` on `r.test_case.output` and `r.test_case.reference`. All of these readers expect a bottom-up 24-bit BMP whose rows lie in place. Any other format fails the bit-count check or comes back with a bad status. Each file's row layout comes only from `cmp.a.header.layout` and `cmp.b.header.layout`.

I could teach `CompareFiles`, `BmpFile` and `ReadPicture` about every format, but that spreads decoding across three readers that share one simple assumption. Instead, I'll first find out what each file is with `IdentifyFile`. Any kind that needs decoding gets decoded into a temporary 24-bit copy. Every reader then takes its path from a new pair of fields, `output_read` and `reference_read`, in `CaseResult`. These default to the original paths, so undecoded files behave exactly as before. A small `Prepare` helper does this for one file: it fills the kind, the read path and the decoded layout, or fills a decode error.

Lifetime is the tricky part. The copies are read again after `RunCase` returns, because `MakeReportPictures` runs after `ParallelFor`, and the crops and whole pictures read from `r.output_read`. So the copies can't be locals in `RunCase`. I'll keep a `DecodedPair` per case in a vector in `RunCases`, sized to the number of cases and indexed the same way as the results. That keeps them until the pictures are done, and each worker still only touches its own slot. The `DecodedFile` type presumably cleans up its file when it is destroyed; I need to check that.

Several edge cases need care. Cases with a `problem` return early, so I set the read paths before that return; later code then never sees an empty path. If decoding fails, the read path stays the original file and `CompareFiles` still runs on it, but the error is recorded. The verdict and the JSON status must prefer the decode error over whatever BMP status that comparison produced. For layout, a decoded file reports its own rows from the decoding; the CaseResult comment says RLE and PNG report kNone. A file that was not decoded, including one whose decoding failed, takes its layout from the comparison header as before. The "output rows packed, reference rows padded" note compares the two files' rows, and that note should not appear when either file was decoded.

The rest follows from this. `CaseResult` gains the kinds, decode errors, layouts and read paths. `Judge` takes layouts from the result instead of the comparison. It notes "output is … ; compared as 24-bit pixels", or under `rules.strict` turns that into a reason, but only for the output. `FileProblem` puts the decode error first. The JSON gains format and top-down fields, a cannot-decode status and the strict rule. The picture code reads from the read paths.

Tests should cover these cases. A PNG output compared against an identical BMP reference passes with the format note. The same case fails under `--strict`, while a non-24-bit reference still only gets a note. A corrupt PNG yields the decode reason and the cannot-decode code, not a BMP status. A top-down BMP compares correctly, and the layout note is suppressed. Report pictures made after the run still read the decoded copies. A case with a problem still reports the original paths.